The invigilation setup reads the teacher list and the teaching assignments by running its own SQL against 教师表 and 任课表. It also picks columns by fixed position in those statements. The rest of the code is moving all table access into the storage layers that own each table, and this module is one of the places that still bypasses them. The invigilation basics should get teachers, grades, invigilation limits and assignments through the owning storage, so that schema knowledge lives in one place. The data the module builds and its error messages must stay the same.

Right now `InvigilationBasics::readTeachers` selects 教师名, 年级, 监考限数 from 教师表 ordered by rowid, and `read` selects 教师, 班级名, 课程, 年级 from 任课表 the same way. The loops then index each row by position: 0, 1, 2 for teachers and 0, 1, 2, 3 for assignments. That is correct only because the SELECT fixes the column order. The limit column gets its own handling: it is read with `row.value(2).toString().trimmed().toInt`. I want this module to stop writing SQL and go through `BasicDataStorage(db).teacherTable()` and `DivisionStorage(db).assignments()`, the same way the scheduling and export code is being moved onto those storage classes.

The catch is that the storage accessors probably hand back whole tables, like the other whole-table readers that select `*` ordered by rowid, not the projection I used to write. Positional indexing then breaks, so I look each column up once with `RowSet::fieldIndex` and index through that. I resolve the indices before the loop, not per row. For the limit I switch to `textAt(row, limitField)`, which should give the same trimmed text that was parsed before, and an empty or non-numeric value still leaves `limit` as nullopt. One edge case needs a look: if a column name is missing, `fieldIndex` likely returns -1. That depends on `textAt` handling an out-of-range index gracefully, which `QVariantList::value` would, but I should confirm it. The error prefixes 读取教师表出错。 and 读取任课表出错。 stay as they are, and the skip of empty teacher names stays too. I also need to check that row order is still rowid order through the storage calls.

A test should pin down several things. Teachers come back in table order with name, grade and an optional limit. A blank or non-numeric limit yields no limit. Empty names are dropped. Teaching rows map teacher, class, course and grade correctly even when the table has extra columns in a different order.